Loading a JPEG to show it stretched still reads the whole file into memory before decoding, even though the stretched decode only samples a fraction of the picture. With large photographs, and with many of them converted in a batch, that means holding megabytes per file for no reason. Stretched JPEG loading should read the file a piece at a time as the decoder needs it. The file should never be held whole. The existing checks should stay: the extension is judged first, and an oversized file is refused with the same message. Other formats and plain loading should behave as before.

Today both loadPicture and loadPictureStretched call readPictureFile. That one function does everything. It takes the name from the path and refuses a name with no extension. It picks the PictureFormat via formatOf and refuses a file whose QFileInfo size exceeds kMaxPictureFileBytes. It then reads the file with readFile bounded at one byte past the limit and throws again if the read came back too long. The format comes back through an out-parameter. For a JPEG, loadPictureStretched then hands the whole QByteArray to decodeJpegStretched, so the bytes sit in memory however little of the picture the stretch actually samples.

The decoder side can now take a FILE* through decodeJpegFileStretched, which reads through jpeg_stdio_src. So this file needs a way to judge the format and size without reading the bytes. I'll split readPictureFile in two. checkPictureFile does the extension and size checks and returns the format. readPictureFile just does the bounded read and its overflow check. The error-message lambda becomes a free tooLargeFile(name) so both halves produce the identical text. readPictureFile derives the name from QFileInfo(path).fileName(), the same name the check used. loadPicture becomes check-then-read, which keeps its behaviour and ordering: an unknown extension is still refused whether or not the file exists.

In the JPEG branch I open the file with std::fopen on QFile::encodeName(path) in "rb" mode and pass the FILE* on. I could have wrapped a QFile and fed libjpeg a custom source manager. But the decoder already speaks stdio, and a small RAII holder is simpler. That holder, OpenFile, throws "Cannot open file %1" when fopen fails and closes in its destructor. Copying is deleted so it can't double-close. One edge: fopen on a directory can succeed on some systems and then fail oddly on read. I check QFileInfo(path).isDir() first and treat a directory as an open failure. The FILE is always non-null once constructed, so the fclose is fine.

For the JPEG path, the size limit now rests only on the up-front QFileInfo check. I'm dropping the bounded read there, since nothing is read whole. A file that grows after the check, or a device that reports no size, is no longer capped by this file. Per the header comment, the decoder reads the file a piece at a time from where it stands, and the pixel limit kMaxPicturePixels still applies. Whether that is bound enough for a stream with no end still needs a look in the decoder. Its header also says a damaged file is read a second time from its start, so the decoder presumably rewinds the FILE itself. I shouldn't touch the position between opening and handing over.

Non-JPEG formats in the stretched path keep reading whole and decoding with decodeWhole, then stretchNearest to sizeFor's target. decodeJpegStretched on bytes probably stays for other callers. I'll check that nothing else used the old readPictureFile signature.

Tests should pin several things. A stretched JPEG loaded from a file decodes to the same image as the in-memory stretched decode. An oversized file is refused with the "too large" message before any open. A missing file gives "Cannot open file", and a directory with a .jpg name is refused the same way, not crashing. A name without an extension, or with an unknown one, is still refused whether or not the file exists. A PNG or other format still stretches as before.